The address label in the Help window responds only to a mouse click. Keyboard users cannot reach it or open it, and screen readers do not announce it as a link. It should act as a real link: something you can Tab to and open with Enter or Space, the same way the main window's address label should.

Right now frmHelp wires ui->lblURL through OnLeftClick to lblURL_Click. A left click is therefore the only way in. The label is not a Tab stop, it has no key handling, and assistive tools see plain static text. The Help window's constructor already keeps the label's blue with Readable::KeepColour and gives cmdClose the focus, so all the label lacks is link behaviour. The shared Accessibility helper's MakeLink promises exactly that: a Tab stop opened by a left click, Enter or Space, plus a press action for assistive tools. frmMain makes the same swap for its own lblURL. I would rather call that one helper in both windows than teach OnLeftClick about keys or focus, because its name and current job suggest mouse clicks only.

This window only needs the new include and the one changed call. The click target stays lblURL_Click and the initial focus stays on cmdClose. A test should check three things: the label accepts Tab focus, Enter and Space both reach lblURL_Click, and a left click still does too. I also need to confirm that adding a Tab stop does not break Escape closing the window through reject().